With several ports sharing the driver's small pool of worker threads, two ports whose device servers read nothing can stall the flow control of every other port. Each stuck port has a stop send that never finishes and a resume waiting behind it. Together they can occupy every worker, so a third, healthy port's stop is not sent when its receive buffer fills. A port must not overrun because of unrelated ports. A port's stop should go out at once, however many other ports have hanging control sends, and those ports should still send their stop and resume once their peers read again.

Today the worker pool starts a fixed number of threads. It limits any one owner to a share of half of them (at least one), and `nextRunnable` skips an owner's jobs once that owner is at its share. This keeps a single blocked port from taking every worker. It does not protect against two. With four workers and a share of two, two ports each blocked on a control send, with the resume's job running beside the stop's and waiting for it, fill all four workers. A third port's flow-control job then sits queued until someone's peer reads.

Lowering the share would probably cost a single port the ability to run its resume job beside a stuck stop, which the per-port flow depends on. A thread per port would be heavy. Making control sends non-blocking is a much larger change to the transport. I plan to let the pool grow instead. When a job is posted, or a worker looks again, and no worker is waiting while a runnable job exists, the pool starts an extra worker, up to a maximum given at construction. Extra workers leave after an idle period. Ended threads are joined by whoever starts the next one, or by the destructor, which now has to loop because a worker may start another while the last jobs run. If no thread can be created, the job waits for a busy worker. The `m_waiting` count must stay exact, or the pool will grow when it should not, or stall.

For the tests, the recording transport needs a way to make control sends hang until released. It should record each packet before blocking, so the test can wait until exactly one send is held. In this test file I set up three ports with XON/XOFF characters through `kIoctlSerialSetChars`. For the first two ports I hold sends, feed 0x30000 bytes, and reach the flow threshold. I wait for the held stop, then read everything so the resume's job runs and the flow-control job is no longer queued. The third port's stop must then appear on its transport promptly, with a failure message saying it waited on the others. After I release the holds and settle, the first two ports must show exactly a stop followed by a resume.

A pool-level test should pin the same property without ports. It should also check that the shares still hold and that the worker count stays bounded.